On MinGW Windows builds, NTF numbers read as long double lose precision. The library's from_chars for long double goes through double, so a converted drawing can differ from the Linux output in its last digit. Numbers should be read to the full extended precision on every platform. Out-of-range values should still be rejected as not a number.

Today the generic ConvertNumber template uses std::from_chars. It calls NotANumber when the error code is set or when the text is not consumed to its end. On MinGW, from_chars for long double rounds through double, so the extra bits of the 80-bit value are dropped. strtold on that platform reads all of them. I'll add a long double specialisation under __MINGW32__ only, so other builds keep from_chars. It starts from CheckedNumberText, which probably already rejects blanks, signs in odd places, inf, nan and hex.

strtold depends on the locale. If the locale's decimal point is not a full stop, the full stop in the checked text has to be replaced with localeconv's decimal_point first. To match from_chars, ERANGE counts as not a number, and so does any text left unconsumed. Tests should compare 0.1, -12.3456 and 0.001 with their long double literals. They should accept 9e4000, which fits the extended range, and expect NtfFormatError for 1e5000.